The settings dialog's font list offers every installed family, including symbol fonts. If you pick one, the view does not actually draw in it. The list should only offer families the view can draw text in, and each offered family should really take effect when chosen.

FamiliesFor puts the face first whenever QFontDatabase::writingSystems(face) is non-empty. A symbol font reports the Symbol writing system, so it passes that check and is requested first. Meanwhile SortedFamilies lists every family from QFontDatabase::families() with no filter. The dialog therefore offers families that, when chosen, probably resolve to something else, and what the user picked is not what they get. I want one predicate, IsTextFamily, defined outside the anonymous namespace so the dialog's list can use it too. It requires hasFamily and excludes the Symbol writing system. That way the offered list and the view's font choice cannot disagree.

SortedFamilies still strips foundry suffixes and removes duplicates after filtering. A symbol face that is still configured falls back to the Korean family. The test should check every offered item: it appears exactly once, and MakeViewFont yields a QFontInfo family equal to it, ignoring the foundry.